The benchmark programs write their point and mesh files to fixed names directly in the system temp directory. If two benchmark processes run at once, or a peer program meshes the same points, they can overwrite each other's files and corrupt the results. Each process needs its own file paths.

Right now BM_NoisyScan builds its file paths from std::filesystem::temp_directory_path() plus a fixed "skavo_bench_noisy_" prefix and a name made from the shape, the ordering and state.range(0). BM_MeshPipeline does the same with a single "skavo_bench_meshlib_pipeline.bin". Nothing in these names depends on the process. So concurrent runs of the same binary, or of sibling benchmark binaries, pick identical paths and can step on each other's .pts and .bin files mid-run. I'd rather not hand-roll a PID suffix in every benchmark. Instead I'll add one shared helper, ProcessTempPath, in a bench header. It takes just the leaf name and returns a path unique to the running process, probably with the common skavo prefix built in. Then callers pass short names like "noisy_" + name + ".pts".

Both call sites need updating to use the helper and include the new header. Any other bench file that builds temp paths by hand probably needs the same treatment and still needs a look. I'm unsure whether these files are deleted after the run. If they aren't, per-process names will let temp files pile up, which is worth checking. A test should pin down two things. Two different processes must get different paths for the same leaf name. Within one process, repeated calls must return the same path, so that the point file written before the loop is the one the engine reads inside it.